In the "我的" screen, tapping the "联系客服" row does nothing: the handler is only a placeholder comment. Users have no way to reach customer service from the app. Tapping the row should open the customer-service sheet and let the user sign in to the chat with their account name.

Right now `didSelectRowAtIndexPath` handles IndexPath{2, 1} with an empty branch that holds only a note saying the entry comes with the chat. Settings, feedback and the other rows each push their controller, so this is the one dead row in the third section. The chat entry component now exists, so I can hook it up. I'll create one `CustomerServiceEntry` in `viewDidLoad`, parented to the controller. The tap handler will then just call `showSheet()` on it. I'd rather keep one long-lived entry than build one per tap, because it owns the sign-in to the chat and the room. I keep it in a `QPointer` and expose it through a `serviceEntry()` accessor in the header.

The user name can change, or be missing, after the entry is built. The profile loads asynchronously and `person_` can be null. So I pass a lambda that reads `person_->usrName` at call time and returns an empty QString when there is no person, rather than copying the name up front. The tap is guarded with a null check in case the entry has been destroyed. A test should pin down two things. Selecting {2, 1} must open the sheet. The name provider must yield an empty string before the profile arrives, and the current usrName after it does.